When the rules file is damaged and cannot be read, Pellor starts up without saying anything about it. The user isn't told which file is at fault or what to do about it. Profiles and the original-settings backup already get an alert at launch that names the file and offers to set it aside. Rules should get the same treatment, so the user can recover and start afresh without rules. Profiles should still be applicable by hand in the meantime.

At launch, applicationDidFinishLaunching calls m_damagedFiles->showProfilesLoadError(), which raises the profiles alert. Nothing reports a RuleBook whose loadError() is set, so a broken rules file goes unnoticed. I'll give DamagedFileAlerts a matching entry point that takes the RuleBook by reference. It returns early when there is no error. Otherwise it builds an alert through showAlert with the error text and adds a "Set Aside" action-role button. The button calls rules.setAside(m_environment.today()). If a new name comes back, it confirms that name through showSetAside. A thrown exception becomes a "Could Not Set Aside the Rules" alert, the same way setAsideProfiles handles failure. I pass the RuleBook in rather than storing it, because the class otherwise holds only the environment. The lambda captures the RuleBook by reference, so it has to outlive the alert. That probably holds because the delegate owns it.

The existing start-up test in DelegateTest already corrupts the profiles storage. I'll extend it to also write garbage to RuleBook::defaultPath() before start(). It should then find exactly one message box named "rulesLoadAlert" and check that its informative text contains the path. Finally it clicks "setAsideButton" and checks that the file no longer exists at the default path. That means the alert and its button need stable object names for the test to find them.